When extraction is killed partway through, it leaves hidden work files named like ".vmz" plus random letters in the destination directories. Nobody can tell which extracted file such a leftover belonged to, or even that it is a partial extraction. Work files should carry the name of the file being extracted, so that leftovers can be recognised and cleaned up.

Today the WorkFile class in this file calls vmzip::CreateWorkFile with only the directory descriptor. The name comes from WorkName, which builds ".vmz" followed by 8 random letters. Both places that use it, the regular-file path in File and the path that copies a link's target into outDir, already have the final leaf name at hand. They simply do not pass it along. A work file left behind by a killed process is therefore anonymous. I am changing the shared helpers so that WorkName takes the leaf, cuts it to its first 242 bytes so the result fits in 255, and appends ".unzip-" plus six letters and digits. CreateWorkFile takes the leaf as well. That makes the WorkFile constructor here take the leaf too, and both call sites pass it. The other extractor that has its own WorkFile needs the same edit.

The name is still created with O_EXCL, retrying on collision, so a leaf longer than 242 bytes only costs some recognisability. A test should check that the work name begins with the leaf, is capped for very long leaves, and stays within 255 bytes.